The load benchmark times a plain read, LoadConvertedText and LoadLines, but not the loader the editor page now uses to open files. That loader also detects mixed line ends and NUL bytes. Its cost against a plain read should be reported alongside the others, so any slowdown shows up.

The benchmark times each loader with MedianSeconds over a number of runs. It prints each result as seconds and as a multiple of the plain read, then does the same for plain write and SaveConvertedText. The editor page now opens files through LoadEditorText instead of LoadConvertedText. That path does more work. While converting, it records which kinds of line end it sees. It scans the raw bytes for NUL with a second pass. When line ends are mixed, it keeps the raw bytes as the text instead of the converted copy. None of this is measured today, so I can't tell what the extra pass costs on a large file.

I'll time it the same way as the others. One TEditorText is declared outside the lambda and reused across runs, as sink is, so buffer reuse is treated alike. I'll print it in the same format, as a ratio of the plain read, placed right after LoadConvertedText so the two are easy to compare. The result probably depends on the input. A uniform file pays for the conversion plus the NUL scan. A mixed file skips keeping the converted copy by moving the raw bytes in, though it still converts. Correctness belongs to the unit tests, which pin down format, mixed detection, NUL detection and byte-exact round trips. The benchmark only reports timings.